The main window's zoom slider can only be dragged. Users expect the platform's standard zoom-in and zoom-out keys to step the picture scale up and down, with the scale label following. This makes zooming quick from the keyboard, as in other picture viewers.

Today the scale in the main window is set through the TrackBar1 slider. setZoomValue drives it programmatically, and Label_mainscale shows the value as "Scale: 0.60" for a slider value of 60. There are no menu actions named ZoomIn or ZoomOut, so the standard zoom shortcuts do nothing. I want two actions with those object names, bound to QKeySequence::ZoomIn and QKeySequence::ZoomOut, so each platform gets its own key combination. Each press should move the slider by a fixed step of 10, and the label should update the same way it does when the slider is moved by hand. The step size still needs a decision, and so does the behaviour at the slider's minimum and maximum. Clamping there is probably the natural choice.

The test sets the zoom to 50 and triggers ZoomIn through pressCommand. It expects 60 and the label text. It then presses ZoomOut twice and expects 40. Finally it checks that the ZoomIn action's shortcut is the standard sequence. pressCommand finds the item by objectName, so both actions must carry exactly those names.